When a control in an exercise is double-clicked, it counts as one click, but the keyboard still ends up back on that control. It should stay where the single click put it. Next gives the keyboard to Prev, and Enter after a wrong answer gives it to the answer box. Otherwise the learner's next keystrokes go to the wrong place.

Today ExerciseScreen::eventFilter handles MouseButtonPress and MouseButtonDblClick on the answer field by calling setFocus with MouseFocusReason when the field is enabled. Then it swallows the event so no text selection starts. Buttons get focus from the application through their ClickFocus policy. The click recogniser drops the second press of a double click as a click, but the application still gives the keyboard to a control with ClickFocus on that press. So focus is taken again on that press, after the first click's handler may already have moved the keyboard elsewhere. That is the bug.

The fix belongs in ClickRecognizer, not in each screen. When a control is watched, it loses ClickFocus and the recogniser remembers that it had it. The recogniser then calls setFocus only on real presses, never on the dropped one and never on release, and only if the control is enabled. With that in place, the field's filter just swallows all four mouse events. Tests should check that after a guarded double click the keyboard is where one click leaves it, in the answer box or on Prev.